When Tab or Shift+Tab is held down, the focus moves to the next control once and then stops. The repeats are swallowed by the control that just took focus. A held Tab should keep walking the focus from control to control, the way it does in ordinary desktop applications.

Today a control's key handling checks whether it holds the identity of the key behind an incoming event. When it does not, because the key was pressed in a menu or list that has since closed, or in another control, it returns true and eats the event so the repeats type nothing. That rule is right for text keys but wrong for Tab. After the first Tab press moves focus to the next control, that control never saw the press, so it eats every repeat and focus stalls there. I'll keep the swallowing for every other key. Only Tab and Backtab get let through, via a small focus-key predicate, so the event goes on to the normal focus handling.

The test holds Tab starting in the field: press, then repeat, then release. Focus should go to other and then to menu. The recorder should hold only the field's KeyDown for Tab and LostFocus. The second control, whose KeyDown handler is bound, must raise nothing for the repeat it lets pass.